The corpus test still drives the old C-style program, traversal and writer, which the rest of the code no longer uses. It therefore says nothing about the loader, the move list and the cursor that the simulation page now relies on. It also quietly skips any file that fails to load and is content with more than 30 usable files. I want the test to run every corpus file through today's loading, tool-path, cursor and writing code. Every file must load. Every real move must be visited walking forward and backward. Writing the file back, with or without changed feeds, must keep its lines.

The test today builds each program with NCProgramNew and NCProgramReadFile, and skips files that do not return NC_LOAD_OK. It asks NCTraversalInit for a length and steps with NCTraversalStepDistance until that returns a negative end code. A file-level global, g_walked, plus a motionChangeCallback record which motions were entered. At the end it checks that every motion with a pathCurve was entered, that the step count stayed under 2 * 20000 + 10, and that NCProgramWrite reproduces the file. The simulation page, meanwhile, loads through NCLoadProgram into a kerfo::NCProgram and moves a kerfo::Cursor over program->moves. So this test is exercising a path nothing ships.

I'll load with NCLoadProgram(file, {}, &p) under a LogCapture, so the interpreter's diagnostics don't flood the output. I'll still pass NCProgramToolPath the program and check it returns a List. For walking I'll build one Cursor from p.start and p.moves with rapid factor 10 and take totalLength as the total. The callback and the global go away. After each stepDistance I mark entered[cursor.current()], which is simpler and keeps no state between files. The end condition becomes the step's end field leaving CursorEnd::None. I'll also check that the position is finite and that travelledDistance moves monotonically with the sign of the step. I'm making those checks ASSERTs inside the walk so a broken file stops at its first bad step rather than printing millions of failures.

The old "visited" criterion was "has a pathCurve", which has no counterpart on a Move. A move shorter than one step (total / 20000) can be crossed inside a single step and never be current at a step boundary. So I'll require a visit only for moves whose moveLength exceeds the step. That covers every move a walker must stop on. Zero-length moves can't cause false failures. The failure message gives the move index and the line as p.moves[n].line + 1, on the assumption that move lines are zero-based, which fits how the load test reads lines by index. The step-count bound depended on the old rapid-factor accounting; the cursor's distance semantics differ, so I'll drop it rather than guess a new constant.

One cursor serves both directions. The forward walk leaves it at the end, and the backward walk then runs from there to the start, which is exactly the scenario the page hits. The guard stays on total > 0, and an empty move list would give a zero total. The entered vector is sized to p.moves.size() per direction.

The writer now takes the program and a feed list. With empty feeds the written lines must equal the original's, ignoring line-end differences through Lines. I'll add a second write with every cutting move at half its feed. The lines may gain or change a feed word, but the count must stay the same, so feed editing never splits or inserts lines. Rapids keep their feed, divided by one.

Finally, since loading no longer has an excuse to fail on our own corpus, the usable count must equal CorpusFiles().size(). A file the interpreter starts refusing then fails the test instead of vanishing from it. The memory and nc_traversal includes go, and nc/cursor.h comes in. The test is renamed to say the file runs rather than builds.